If an environment has a very long name, say a couple of thousand characters, its list card stretches to fit the text. The list then scrolls sideways and the card's buttons (enter, edit) are pushed off screen, on desktop and on phone widths alike. The environment picker in the "Nuovo utente" sheet also grows past the window. Long names should be cut with an ellipsis on one line so that cards, buttons and sheets stay inside the window.

Right now `scheda` builds its subtitle as a plain `QLabel`, and `titoloScheda` returns a plain-text `QLabel`. A label's size hint is its full text width, so a 2,000-character name makes the title's hint enormous. The row layout grows the card beyond the scroll viewport, and the trailing tool buttons end up off the window. The subtitle already has `setMinimumWidth(1)`, but its hint still wants the whole string. I'd rather not add width hacks in each caller. Instead I'll use the `EtichettaTroncata` widget: one line, eliding to fit, with `fullText()` keeping the original string. `titoloScheda` then returns that type, and its declaration and includes need the same change. Callers that held a `QLabel *` still need a look, though it probably derives from QLabel. The explicit `setTextFormat(Qt::PlainText)` goes away, presumably because the widget handles plain text itself.

The user sheet's combo box has the same cause, since it adjusts to its longest item. It should size by a minimum contents length and elide in its view. A test at 1280 and 420 wide should check four things: the card fits the viewport, there is no horizontal scrollbar, both buttons lie inside the window, and the title keeps the full name while showing text that ends in "…". It should also check that the combo keeps the name but stays narrower than the window.